When the logger keeps refusing stream submissions or the device goes away, the streaming thread has no way to learn that it should stop. Nobody can then tell why a stream ended or what it received. The stream should end on its own, report the reason, and report per-stream packet counts for diagnosis.

Today StreamPacketSource offers NextRound, Wake and Rearm and nothing more. A source whose submissions keep getting refused, or whose device has gone, just fails round after round. The driver's stream thread backs off and tries again until StopStream ends it. Nothing reports the cause, and nothing reports what the stream received: data packets, the empty packets the bus hands back when it asks in a frame and the logger has none, bad or short ones, packets dropped because the thread fell behind, and refusals.

I'll give the interface three more virtuals with defaults, so the existing sources still compile. Finish is a no-op and lets the thread make sure nothing stays in flight as it leaves. Failure reports None, Refused or DeviceGone, and once it is set NextRound keeps failing. Counts returns a StreamCounts. The driver then has to watch Failure, end the thread, call Finish once, and keep the reason for StreamFailed. It should leave StreamingActive true, because the logger may still be streaming until StopStream tells it to stop. A test with a fake source should pin down that flipping its failure ends the thread, StreamFailed reports Refused, Finish ran exactly once, and StopStream still works.